The cashier's window (front desk and bill modification) is hard to change and has several rough edges at the counter. Money is shown inconsistently: line totals appear as "￥50" rather than "￥50.00", the member's balance has no currency sign, and the debt warning reads "12.50元". The step hints under the member panel name buttons and boxes that carry different captions. After a wrong member password, the typed text stays in the box. I want these fixed, and I want the window split into parts that can be worked on and tested on their own. Both modes should keep behaving as they do now.

PosWindow does everything itself today. It builds the top bar, the bill list, the bill panel and the service page, then wires the controls, opens the data sets and activates. Every widget is a member of the class: the walk-in, member, modify and close buttons, two DataGrids, two QButtonGroups for the day filters, the date edit, the consume-id and manual-number line edits, the pay-type combo, the pay and reprint buttons, the tab widget, the add and delete line buttons and the BillLinesModel. It also carries the list state (m_listQuery, m_ready, m_refreshing) and the list, line, header and member logic in one private section. Because of that, the formatting and hint problems are spread across code that is hard to reach. Fixing them one by one inside this class would only make it bigger.

My plan is to make PosWindow a composer. The top bar, the bill list with its filters, the bill header and the bill lines each become their own panel, next to the MemberPanel that already exists. PosWindow keeps only what crosses panel boundaries. It loads the current bill, shows its state to the panels, refreshes the list, opens walk-in and member bills, adopts a new bill, saves the typed header, voids a bill, and handles checkout, receipts and modification. The filter handling, showBills, rowOfBill, the line editing and the pay-type handling all move into the panels, so their widget pointers leave the header. The one alternative the code suggests is to keep the build* functions and only tidy them. That does not give the panels a surface that tests can drive on their own.

The panels need the mode, but they should not include PosWindow to get it. So the nested Mode enum becomes a standalone PosMode, and mode() returns that. Member lookup is also needed in two places. The panel looks up and warns by itself when lookupRequested fires, and the window has to reload the bill's member after a bill changes. Both therefore hold a MemberLookup, and lookUpMember, pickMember and warnIfLowBalance leave PosWindow in favour of reloadBillMember.

The edge cases are in how the panels hand off to each other. Switching bills must not lose lines or header fields that are still being typed. That is why I add leaveBill, which returns a bool so that a refusal can keep the current row. saveTypedHeader now takes a refresh flag, so it can save without re-running the list while the list itself is moving. Otherwise the reentrancy that m_refreshing used to guard against could come back. The guard probably has to live in the list panel now. The modification mode's filter and the operator name still have to survive the split.

The visible fixes go with this work. Money is written with the "￥" sign and two decimals everywhere, which also covers the debt prompt. In the password dialog, Enter with a wrong password empties the box and keeps the focus on it. The step lines in the member panel are reworded so that every name in 『』 matches a real caption, such as 『1散客开单』, 『添加服务』 and 『收款』, and they are laid out below the photo and details. The test driver needs a way to enter modification with an operator's name and password, and a way to report the password box's text and focus after Enter.

The tests should pin down "￥50.00" in the lines footer, "￥#,##0.00" for the member's balance, and "你欠本店金额为：￥12.50" for the debt warning. After a wrong password, the box should be empty and focused, and the payment should still be stopped with the two "验证码不对" prompts. Every name in the hints should match a caption that a label or button in the window actually shows, once the caption's accelerator mark and trailing colon are stripped. The existing front-desk and modification flows should pass without change.